Downloads throw away work and sometimes write more than the file's size. When Hugging Face drops, stalls or sends a short body, ModelScope starts the file over instead of going on from the bytes already written. A ModelScope partial file that ModelScope cannot continue just fails, even though Hugging Face serves the same bytes. A range answer from the wrong offset or with the wrong total restarts the file or overwrites the partial file. A body longer than the file is written past its size. Fix this so no good bytes are lost and nothing is written beyond the file's size.

Today the transfer table expects every fallback from Hugging Face to ModelScope to fetch the whole file again: kFallbackLog has "ms 302 -" with no range. A source can also answer a range request from the start, and that case expects the file to start over. ModelScope is not only a fallback: a ModelScope partial is resumed there first. A ModelScope partial whose range ModelScope rejects twice ends as "queued failed" without trying Hugging Face. The records check even allows downloadedBytes up to kSize + 1000, so it tolerates a long body being written past the file.

The cause is that a switch of source is treated as a fresh start, and that a range answer is trusted if it is a 206 at all. Both hosts serve the same bytes, so what one source wrote is a valid prefix for the other. I want a switch to resume at the current length, and the test should count served bytes as kSize in total. A 206 that does not start at the requested offset, or announces a different total, must not touch the partial file. The same goes for a 200 error page sent in answer to a resume. That source then fails and the other is tried. If the other fails too, the partial file stays as it was, with the message "M.gguf 下载大小不符" or the HTTP status.

I could make the fallback symmetric by letting the two sources alternate freely. That risks ping-ponging between them. Instead each source is tried at most once per file: a ModelScope partial goes on at Hugging Face once, and a failure there ends the download. The switching record then has to name the source switched to, not always modelscope. Its fallbackReason has to be optional, since the reason means why Hugging Face was left and none applies when Hugging Face is the target. The switching_record helper gains a destination and an optional reason, and other_source picks the destination. Hugging Face reached after ModelScope has no source left to fall back to, so it should not be put to the speed test. A case with a trickle and a huge threshold pins that.

Writes must never go past the file's size. A chunked body longer than the file stops at kSize and fails on size with the partial kept. A Content-Length larger than the file is refused before any byte is written, which changes ALongBodyOnHuggingFaceFallsBack to have no first downloading record. The downloadedBytes bound tightens to kSize. The size error message comes from one place, size_mismatch.

Some resume offsets are not fixed. With a trickle the ModelScope range depends on how much arrived before the speed test failed. So the expected log entries become regular expressions, matched per host in order by a log_matches helper built on by_host. The existing briefs hold no regex metacharacters, only letters, digits, "-", "=" and spaces, so the fixed entries still match themselves. On failure I print the actual briefs so a mismatch is readable.

The table should pin these outcomes: a resume after a drop, a stall and a short body (bytes=50000- and bytes=299000-), all with served equal to kSize. A wrong-offset or wrong-total 206 fails the source and keeps the prefix, with the marker updated to the last source tried. A ModelScope 404 and a ModelScope error page both lead to a Hugging Face resume. A double 416 on ModelScope now goes to Hugging Face before failing. The fault names the hosts need, such as wrong-total, huge-length and chunked, still need a look in the test host support.